The test code paints components onto a transparent image at a given scale with the software renderer in two places. One copy is the `renderAt` helper in the lane panels test file. The other is `render` in a shared test-support header. The two bodies are identical and can drift apart. There should be one shared way to render a component to an image at any scale, used by every test that needs it.

Today the lane panels test file defines its own `renderAt (component, scale)`. It builds an ARGB software image with width and height equal to the component's size times `scale`, rounded to int. It then adds a scale transform and calls `paintEntireComponent`. A shared test-support header has an inline `render (component, scale = 1.0f)` with exactly the same body. So the opaque-step-cell test renders through its private copy while other tests use the shared one. If someone changes how images are made, for example the image type or the rounding, only one copy would pick it up.

I'll move `render` out of the support header into its own small `ComponentRender.h`. The support header and the lane panels test both include it, and I'll delete `renderAt`. I put it in its own header, rather than having the lane test include the whole support header, so tests can use the rendering helper without also taking in the mouse and look-scope helpers. The call sites in `OpaqueStepCellsLookAsIfWhatIsBehindThemWerePainted` switch to `render (*editor, scale)`. Behaviour stays the same at 0.55, 1.0 and 2.0 scale, because the bodies match. Any other test that includes the support header still gets `render` through the new include. Those tests need no change, and the existing pixel comparisons should keep passing unchanged.